Each window test class (pages, rules, and probably others) repeats the same setup by hand: a temporary folder, English interface text, emptying the folder in init(), building the window fixture, and pushing the settings text straight into the in-memory document with LoadText. The rules tests also call RenumberIds themselves. None of this goes the way a real start does, where the program reads its settings file from its data folder. The setup should be written once and shared, and it should load settings from a file, so the tests exercise what users actually run.

Today PagesTest and RulesTest each hold a QTemporaryDir and a unique_ptr to a WindowFixture. Each has its own init() that sets the language, checks the folder, clears it and recreates it, and its own cleanup() that resets the fixture. Their openWith builds the fixture over a "data" subfolder and then hands the document to settings().LoadText. RulesTest also renumbers the ids afterwards. So a test's settings arrive by a route that startup never takes, and any processing startup does while reading the file is skipped.

I'll put one helper class in the shared window-test header. prepare() sets English, removes the working folder and remakes it, and returns whether that worked, so init() can QVERIFY it. load() writes the given document to data/Setting.xml and only then builds the WindowFixture over that folder, so the fixture reads it as a start would. A null document writes no file, and the default document is used. If the file cannot be written, the test fails with QTest::qFail. open(), close(), window(), settings(), control<T>(), path() and folder() replace the per-class copies, and load() also allows tests that need the fixture before the window opens. The header then needs QDir, QFile and UiText.

The test classes shrink to thin forwarders, and direct uses of m_dir become m_page.path(). RulesTest's explicit RenumberIds call goes away; I still need to confirm that loading from the file at startup probably renumbers the ids the same way. The existing tests should pass unchanged. That pins down that loading from a file matches the old LoadText route, including a test whose settings file is missing.